The path to the Ruble.lng language file beside the program's executable is built inline inside the spell command. Other code that spells document amounts cannot reuse that rule, and no test checks that the file really sits next to the executable. The location rule should live in one shared place and be covered by a test.

Right now runSpell builds the path itself. When options.document is set and no languageFile is given, it joins QCoreApplication::applicationDirPath() with "Ruble.lng", and it needs QCoreApplication and QDir for that. The rule is really about how documents spell amounts: every document's amount is spelled with that file. So I want it beside DocumentAmountText as one function that the CLI calls and that document generation can probably use too. I'd rather name the file once there than keep a second copy of the join. The CLI stays as it is: an explicit languageFile still wins, and it still reloads the file for every amount. Its QCoreApplication and QDir includes move to the document-amount source.

The test executables are built into the program's folder. So the test should check that the canonical path of the new function matches installedFile(), and that the file exists. Comparing canonical paths means differences in separators or relative segments don't matter. It also ties the installed Ruble.lng to the location the program actually reads.